Both instanced icon draws share one material with depth testing on. The path dots need that test against the room plane's depth. The UI camera's sprites don't: nothing the UI camera draws writes depth, so their test always passes. Yet because it is on, the UI camera's draws need a depth clear after the room camera's in the pass they share. UI icons should draw without depth testing, and path dots should keep it.

Right now `IconBatch::Init` builds a single material from the "iconBatch" pipeline. That pipeline has alpha blending, depth test and no depth write. Both layers' instance renderers use this material: `icons` on the UI camera's layer and `dots` on the room camera's layer. The dots rely on the depth test against the room plane. For the icons the test is useless, since nothing the UI camera draws writes depth, and it ties them to a depth clear after the room camera in the shared pass. I can't toggle depth per layer on one material, so each layer needs its own material and pipeline.

I'll move the material into `Layer` and drop the shared member. A small helper will create a material from a pipeline name and settings and bind the atlas as "mainTex". The dots get the existing "iconBatch" pipeline with depth test on. Then I'll switch `depthTest` off in the same settings and create "iconBatchOver" for the icons. The order of these steps matters because the settings object is reused. Both pipelines are registered under the "iconBatch" shader.

Anything that used to reach the shared material, such as setting material values, probably needs checking so it uses each layer's own material. The header comment should explain the two pipelines. A test should check two things. Icons still draw over the room without a depth clear. Dots are still hidden where the room plane's depth lies in front of them.